Several source, header, test and benchmark files do not match the project's formatter configuration. Lines run past the column limit, include blocks are grouped in a different order from what the formatter produces, and pointer spacing differs. As a result, running the formatter on almost any of these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The PKCS#12 wrapper is logically fine. It decodes the outer content, checks for SM-typed inner contents with HasSmData, and normalises them with NormaliseSafes. PKCS12_parse re-packs the safes and re-MACs them before handing off to the package's own parse. None of that needs to change. The problem is only layout. The early return in RetypeOuterContent sits on one line that exceeds the configured column limit. The PKCS12_set_mac call wraps at a different point than the formatter would choose. The OpenSSL includes sit after the standard library block instead of before it. The same drift appears in the PKCS#7 code, its tests, the Base64 tests, the ZUC benchmarks and the address-list fuzz helper.

I will run the formatter over these files and accept its output wholesale rather than hand-editing. Hand-tuned wrapping would drift again the next time someone runs the tool. The point is for the formatter's output to be a fixed point, so the next formatter run on these files changes nothing.

One result looks odd and I want to own it deliberately. The formatter does not know that STACK_OF is a type macro. It therefore reads STACK_OF(PKCS7)* as a multiplication and writes STACK_OF(PKCS7) * safes. The out-parameter in PKCS12_parse becomes STACK_OF(X509) * *ca. Two alternatives are suggested by the code itself. I could wrap these declarations in formatter-off markers, or I could teach the formatter the macro in its configuration. I am not doing either here. Off markers scattered through the code cost more than the ugliness. A configuration change is a separate decision that would reformat other files too, and it deserves its own review. The spacing has no effect on the compiler, since the token sequence is the same.

The include reordering needs a moment's thought because order can matter in principle. In this file the module's own header stays first, and after it come the OpenSSL headers, then the C++ standard headers, then project headers. This works as long as each header is self-contained, and it probably is, since the OpenSSL and standard headers do not depend on each other. In the Base64 test, the project headers move after the system ones. That file's first include is not a paired own-header, so the formatter treats the project headers like any other quoted include. I need to check that Base64UtilityInternal.h still compiles when it no longer comes right after Base64Utility.h at the top. It still follows it, so this is probably fine.

Everything else is the same kind of change. The header declaring the smx PKCS12 functions needs the same STACK_OF spacing as its definitions, so that declarations and definitions read alike. The remaining edits are line breaks: the long condition in d2i_PKCS7, the EVP_Digest call in PKCS7_dataFinal, the benchmark lambdas, the gtest assertions and the static_cast in CheckAddressList. In every case the arguments and their order stay the same.

No new test is warranted, because behaviour does not move. What I need to confirm is twofold. First, everything still builds, which proves the include reshuffle broke no implicit dependency. Second, the existing PKCS#7, PKCS#12 and Base64 suites still pass as before. I also want to re-run the formatter afterwards to confirm these files come out unchanged.